Request kinds across the link layer and its callers travel as bare integers: 3 means read real time, 4 means start logging, 11 means scan, and so on. Tests and production code pass these numbers to operations such as `SubmitCommand`, `Create` and `CancelQueued`, and switch on them with no names attached. That makes the code hard to read and easy to get wrong, because a wrong number still compiles. The kinds should be a named, strongly typed set used the same way everywhere, and the tests should say which operation they exercise. The observable behaviour has to stay exactly as it is now.

Right now a request kind is a plain int everywhere in the link layer. `CUartAffairLink::Create(int kind, ...)` rejects any value below 1 or above 13. `RequiredParams(int)` and `LinkCommandState::ForRequest` switch over literal cases such as 1, 12 and 13 or 4, 5 and 9. `AffairRequest::kind` stores the value as a quint8. The command tests call `comm.SubmitCommand(&source, 3, 0)` and expect anyone reading them to know what 3 is. The comments have to do the translating ("Kind 3 by short address", "kinds 12 and 13 refuse one"), and nothing stops a caller from passing 7 when 6 was meant.

I am adding a scoped enum, `RequestKind`, and switching the signatures to it. Each number gets a name taken from what the code already does with it: ReceiverInfo (1, GDI step), NodeInfo (2), ReadRealTime (3), StartLogging (4), StopLogging (5), SetRealTime (6), RefreshConnection (7), Download (8), SetAlarm (9), Leave (10), Scan (11), SelfCheck (12, MGQ) and GprsLock (13, MSQ). A scoped enum suits this better than named int constants. It stops accidental conversion from an int at call sites, and it lets the switches state their cases by name, while `int(request->kind)` still gives back the old number for existing comparisons such as `QCOMPARE(int(start->kind), 4)`. The numeric values must stay the same, because the tests and probably the message log tie specific behaviour to them.

The edge cases are the out-of-range kinds. The tests deliberately submit 0 and 14 and expect a refusal. Under a scoped enum those become `RequestKind(0)` and `RequestKind(14)`, which are valid casts that hold values with no enumerator. `Create` therefore has to keep its range check, done on the underlying number through a helper such as `KindNumber(kind)` rather than through a comparison on the enum. Any switch must also keep a default branch, so that such values fall through to the refusal path. Leave (10) still returns 0x10200 from `RequiredParams`, the bit no setter sets, so submitting it stays refused. I am leaving that as it is.

Other code has to follow. In this test file every `SubmitCommand` call switches to the enum name, and the other test file does the same for `Create` and `CancelQueued`. On the production side `CUartAffairLink.cpp` changes `Create`, `ForRequest` and the address check that exempts ReceiverInfo and Scan. Whatever implements `SubmitCommand`, and the declaration of `CancelQueued`, need the new parameter type too, and I still need to look for any remaining int-based callers, such as UI code mapping menu choices to kinds. While I am in `CUartAffairLink.cpp` I am also moving its logging category out to a shared `lcLink` in LinkLog.h, and swapping the AffairStrings include for StringIds.

Everything observable stays the same, so the existing assertions are the right check. The refusal cases must still return 0, including both `RequestKind(0)` and `RequestKind(14)`, a start without its time, a 15-character address, and SelfCheck or GprsLock submitted with a source. Without a connected port the error display must still show 294 twice, and a newer StartLogging for a node must still replace the older one in the queue. I am leaving the assertions that compare `int(kind)` against numbers in place, so the enum's underlying values stay pinned down.

Last, I will check that no switch over `RequestKind` lost a case when its int literals were replaced. A missed case would quietly land in the default branch and return no required params or empty codes, so I will build with switch-enum warnings and read through each default branch.